Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, and some short function bodies are split when they would fit on one line. The files should be reformatted to match the formatter's output, so that later diffs carry only real changes and not formatting noise.

In SampleBackend::start, the early return after the listen check is one long line with the condition and the fail call together. It is probably over the column limit. baseURL, by contrast, is a one-statement body spread over three lines even though it fits on one. The companion DeviceRunner code has the same two problems: ternaries and string concatenations wrapped at odd points, and a signature broken in two that would fit on one line. I want to run the formatter rather than hand-edit, so that the layout is whatever the tool decides, and then check its output.

Nothing in the behaviour changes. The fail message text, the bound 127.0.0.1 host, the port check `port_ <= 0`, and the URL string all stay exactly the same. So I need no new test. The existing tests should pass unchanged. It is also worth checking that a formatter check in CI, if there is one, reports the files clean.